When an archive is made from a server register, its description needs the row count of every table, and the list of documents, to match the dump exactly. Today these are read separately from the dump. Writes made in between can make the description disagree with the packed data.

Right now PgMentes::ment only runs pg_dump on the connection string and checks that the file begins with PGDMP. Anything the archiver reads afterwards, such as table row counts or megj rows that name a document, comes from another session at a later moment. On a busy server those numbers can differ from what is in the dump. A count taken after the dump cannot be relied on. The dump has to run inside a snapshot we control instead: open a REPEATABLE READ, READ ONLY transaction, export it with pg_export_snapshot, and pass it to pg_dump with --snapshot. Once the dump is done, the caller's queries run on that same connection, inside that same snapshot.

In the header I add an optional fourth parameter, a callback that takes a QSqlDatabase&, so QSqlDatabase is now included. It defaults to empty, so callers that pass nothing keep the plain dump with no extra connection. The snapshot's transaction has to stay open until the callback returns. It must also be rolled back and the connection removed even if pg_dump fails or the callback throws, which makes an RAII holder the right tool. A test should check that row counts collected through the callback match the restored dump even while concurrent inserts are happening.